High score saves break when two copies of the game run at once. Both can read the same file, merge, and write back, so one copy's new best can be lost. Both also use the same fixed temporary path. A leftover FIFO at that path can hang the end of a field. A score file the player can write but not read is treated as missing, so its bests get overwritten.

Wanted behaviour:
- Simultaneous saves keep every best.
- A save never stalls for long.
- A save cleans up only its own leftovers.
- An unreadable file is left untouched and is reported once on stderr.

Today `SaveHighScore` reads `Data/HighScore.txt`, merges it with `HighScoreTable`, and writes `kHighScoreTempPath` (`Data/HighScore.txt.tmp`). It then renames that file over the original through `ReplaceFile`.

Nothing orders two processes doing this, so a second copy can merge from a stale read and drop the first copy's best. The single fixed temporary name is shared: two writers collide on it, and if something that is not a regular file sits there, such as a FIFO, opening it can block indefinitely. `ReadHighScoreFile` returns -1 whenever `OpenRegularFile` fails, so a permission error looks the same as "no file". `MergeStoredScores` then treats every field as beaten and writes over bests this copy never saw.

The fix has several parts:
- Serialise the read–merge–write with an exclusive lock. I'll take it with `flock` on the `Data` directory, since that does not depend on the score file existing.
- Bound the wait at `kSaveLockWaitMs` (2000 ms). Ending a field must never hang on another process, so after the timeout the save merges and writes anyway.
- Drop the fixed temporary name. Each save creates its own uniquely suffixed temporary without opening any path that already exists, so `kHighScoreTempPath` goes away.
- Clean up leftovers only when the lock is actually held. Then only regular files whose names match exactly the pattern a save produces are removed. Without the lock, another copy may be writing its temporary right now.
- Make `ReadHighScoreFile` distinguish a missing file (`kNoFile`) from one that exists but cannot be opened (`kUnreadable`). `MergeStoredScores` refuses to write in the second case, and the reason goes to stderr once per process through a static flag.

The edge cases come mostly from the cleanup rule. Leftovers can be pipes, symlinks pointing outside `Data`, directories, the old bare `.tmp` name, or files with a near-miss suffix. All of these must be left alone and never followed or opened.

When the lock times out, temporaries that belong to the holder must survive. Root reads and writes anything, so the permission cases have to run in a forked child that drops to uid/gid 65534. The existing read-only test already does that inline; I'll factor it into `BecomeOrdinaryUser`.

For the tests I need real processes. `StartCopy` forks a child that optionally waits for a byte on a pipe, so both copies start together. It runs a body, and it sets `alarm(5)` so a hung save becomes a killed child rather than a hung test. `Finish` maps anything other than a normal exit to -1.

Since there is no longer one temporary path to check, the old `fs::exists(kHighScoreTempPath)` assertions become a `Temporaries()` helper. It lists every entry in `Data` whose name starts with `HighScore.txt` other than the file itself.

The tests should pin down five behaviours:
- **Concurrent saves:** two copies released at once, writing `1000` to field 0 and `2000` to field 4 from an all-zero file, must end with both, over 20 trials, leaving no temporaries.
- **Existing paths:** a save must return with FIFOs, a symlink, a directory, the bare `.tmp` and a `Left0` name present, and still write `777`. It must remove only `Left00`, and the file outside `Data` must still say "kept".
- **Lock timeout:** with the test holding the directory lock, the save takes between 1.9 and 4 seconds, still writes, and keeps `Busy00`.
- **Unreadable file:** for a mode-0200 file, two saves in one child emit exactly one stderr line, "HighScore: cannot read Data/HighScore.txt: Permission denied", and leave the contents unchanged.
- **Read-only test:** the existing test keeps its expectations, rewritten with the new helpers.